The build tests have to wrap every `Held::Out()` slot in a `reinterpret_cast<MbItem*>` before handing it to `MbMapGetNamed`. The casts are noisy and would silence a real type mismatch if one crept in. A `Held`'s out-slot should pass straight to the lookup calls.

In `BuiltTreesLockForEveryThread` the test builds a tree, then pulls out "a", "b" and "c" with `MbMapGetNamed`, each time forcing `a.Out()` and friends through `reinterpret_cast<MbItem*>`. Probably `Out()` hands back a pointer to the helper's own stored handle type, which isn't spelled as `MbItem*` even though it holds one. The cast works only because the layouts happen to agree. If the helper's storage or the item type ever drifts, the compiler won't say a word. I want the out-slot typed so it converts to what the lookup expects. The cleanest route is for the helper to expose its slot as `MbItem*`. A per-call wrapper or an extra overload would just move the cast somewhere else.

Whatever changes in `Held`, its destructor must still release whatever the lookup writes into the slot. I also need to check the other callers of `Out()` that pass it to functions taking a different pointer type, since they may now need adjusting. The test itself should keep pinning down behaviour. All three lookups still return 0, and the tree plus its nested map keep locking correctly under the concurrent appends. Once the casts are gone, the file compiling is itself the check that the slot type matches.